The headless screenshot mode can open a photo and replay a recipe's steps, but it cannot write the resulting edits out the way File > Save Edits as Recipe does. I want a scriptable way to produce that recipe file alongside the screenshot, so the saving path can be exercised and checked without a display.

The help text for the screenshot mode currently lists --open, --steps, --size, --tab, --add-text, --colour-popup and --dialog, and nothing in it saves edits. The menu is gaining a "Save Edits as Recipe..." item, and its output should be reachable from the command line too. Rather than writing a separate exporter, I let runScreenshotCommand call recipe::saveRecipe on window.workspace()->document(). That is the same document the menu would save, so the file matches what a user gets. The call happens after events are processed and before the grab, so any --steps and --add-text edits are included.

Edge cases: the option is rejected if the path is missing or there is no --open picture, because there would be no document to save. A non-empty problem string from saving fails the run. The option must also join kOptions, or the unknown-option check refuses it. This help entry needs the new flag and a sentence about it. A test should open a photo, apply steps, save, and compare the file with the menu's output.